Every run rewrites line.bas from top to bottom, so any BASIC lines a user adds to the loader are lost the next time the tool runs. The tape image can only store the handful of keywords the loader itself uses. Users want their own lines, placed below the client-section line that ends the loader, to survive each run untouched, with the new loader written above them. Those lines must then be stored on tape exactly as a real CoCo 2 would store them once typed in. That covers any keyword of Color, Extended or Disk Extended Color BASIC, and the keyboard and line-number limits of the ROM.

Right now the header knows only what the loader's own text needs. LOADER_TOKENS pairs nine keywords and operators (FOR, REM, DATA, NEXT, READ, POKE, TO, +, =) with their Color BASIC tokens. TOKEN_REM and TOKEN_DATA mark where crunching stops. The stored form drops empty lines and NEW. That is enough while the text being stored is fixed and ours. Once a user's lines are kept and stored too, any keyword can appear. A partial table would leave unknown keywords as letters and produce bytes that CLOAD loads as a different program.

So I want the real keyword tables of the three ROMs: commands and functions for Color, Extended and Disk BASIC. Each is a plain word list, and a token is its table's first token plus the word's position, with functions stored after the 0xFF prefix. Deriving tokens from position beats typing a byte beside every word, because one slip in a hand-written pair would be silent. The keyword_table entries also record which dialect adds each table. That lets one routine serve all three BASICs: a dialect searches only the tables it has, so a Disk keyword typed under Color BASIC stays letters. It also lets the crunch report the lowest dialect that stores a line the same way. The order of KEYWORD_TABLES is the ROM's search order and matters. The first match wins, so ASC in the Color functions is found before AS in the Disk functions.

Crunching user text brings in keyboard rules the loader never hit. Key codes are 7 bits, and only $20 through $7A reach a line. A line takes at most 249 keys, counting its number and every space. Line numbers are read digit by digit: a value above 6399 before another digit is ?SN ERROR, which makes 63999 the ceiling. After REM or ' the rest of the line is literal. After DATA everything up to a colon outside quotes is literal. ' and ELSE are stored after a colon, and ? becomes PRINT. I add TOKEN_APOSTROPHE, TOKEN_ELSE, TOKEN_PRINT and STATEMENT_SEPARATOR for these. Lower case outside quotes, REM and DATA is worth flagging, since BASIC does not take keywords or names in lower case.

For keeping the user's section I need to know which old lines belong to the loader. CLIENT_SECTION_LINE is the trailer's last line, number 2050. A static_assert pins that it sits at the end of COCO_TRAILER, with only the few characters the assert allows after it, so the marker cannot drift from the trailer. Above it the loader owns NEW, blank lines, lines 1, 2000, 2010, 2020 and 2030, and DATA lines at multiples of the line step below the FOR line. I decide this from the number and the first keyword only, because the body of a DATA line is not crunched.

Other code has to follow. LOADER_TOKENS goes away, so whatever crunches the loader now uses the full tables and the new per-line crunch. That includes the stored-program code, which will include this header for basic_dialect. The function that reads the old line.bas must split its text on CR LF, LF, CR, and a doubled CR CR LF. It must refuse, with the line number, a client section it cannot keep. I still need to check every other user of the removed constant.

Tests should show that the loaders still store byte for byte as the cassette fixtures recorded. They should also cover every keyword alone under each dialect, getting its token or staying letters where the dialect lacks it, and the measured typed-line fixture under all three BASICs. The edge cases to pin are ASC against AS, 63999 against 64000, the 249-key cut, codes outside the typed range, and lower case being flagged.